The paper-size codes and their millimetre dimensions are defined twice. The drawing-limits code keeps a full width/height table, and the paper-factor code keeps a separate long-side-only table. Adding or correcting a sheet size means editing both tables, and they can drift apart unnoticed. Both consumers should read from one shared definition of the sheet sizes, and the existing results should not change.

Right now LimitsFor scans a local kPaperSheets array of code/width/height. It defaults to the first entry, code 0 (1189×841), when no code matches. PaperFactor scans its own kPaperLongSides array, which has the same codes and the same long sides. It returns longSide / paperDivisor, or 1 for an unknown code. The two tables carry the same numbers, so one shared header in convert exposing the sheet table and a lookup returning a pointer (null when absent) removes the duplication. Each caller keeps its own fallback. A lookup with a built-in default would not do, because the defaults differ: LimitsFor falls back to the code-0 sheet, while PaperFactor returns 1.

PaperFactor must use the sheet's width as the long side. In the existing table width is always the larger dimension, so the numbers match. Both files need the new include, and their local tables go away. Tests should pin LimitsFor for a known code and for an unknown code, which should give A0 dimensions times baseScale. For PaperFactor they should cover a known code divided by the divisor, and return 1 for an unknown code such as 5.